Building the UTF-8 to CP932 lookup table is slow. Every code point of the Basic Multilingual Plane above ASCII, about 63,000 of them, is put through iconv one at a time, and the converter is reset before each one. Most of these characters have no CP932 form, so the cost is mostly spent on calls that fail. Reading a UTF-8 log should not start with that delay. The table must still hold exactly what iconv gives for each character converted on its own, including the characters that have no form.

Today `TIconv::One` resets the converter with a null-argument `iconv` call before every conversion. It then converts the bytes and reports failure if iconv returns -1 or leaves input unconsumed. The `TUtf8Table` constructor builds the UTF-8 bytes for each code point from 0x80 to 0xFFFF, skipping the surrogates, and calls `One` once per code point. It keeps results of at most two bytes in `code`, and the two-byte results also go into `fast2` or `fast3`. That means about 63,000 conversions, and each one costs two iconv calls. The reset is about as expensive as the conversion itself.

The encodings involved keep no state between characters, so a reset is only needed after a failed conversion, which may leave iconv with partial input. Moving the reset into the failure branch halves the work wherever most calls succeed. That probably helps the EUC-JP table, which presumably also asks `One` character by character. For the UTF-8 table it is not enough, because most BMP code points have no CP932 form. Nearly every call fails and still pays for a reset.

So I want one iconv run over all the code points at once. Each character goes on its own line, and the converter is opened as "CP932//IGNORE" so that characters without a form are dropped. The output then has one line per input character: an empty line means no form, and a line of one or two bytes is the character's CP932 code. Lines longer than two bytes are skipped, just as the old `outSize > 2` check skipped them. I am pulling the UTF-8 encoding out into a `bytesOf` lambda and the table filling into a `set` lambda, so that the batch path and the fallback path share them. `fast3` needs the input bytes again to compute its key.

With //IGNORE, iconv can return -1 with EILSEQ partway through even though it has skipped the offending input and could go on. So the loop calls iconv again while input remains. It stops if the error is anything other than EILSEQ, or if a call makes no progress. If anything is left unconverted, the batch is treated as failed. That covers a converter that does not accept //IGNORE at all, and also a full output buffer. The buffer is sized at the input length plus 16, which should be ample since each character's output is normally shorter than its two or three UTF-8 bytes.

The risky part is trusting that the lines line up with the characters. If a character's output contained a newline byte, or iconv merged or dropped lines, every later entry would be shifted. So after parsing, I require that exactly one line was consumed per code point and that the whole output was used. If that does not hold, I clear `code`, `fast2` and `fast3` back to `kNoCode` and fall back to the one-at-a-time loop through `One`. The fallback is slower but correct, because `One` still resets after any failure.

The test should compare every table entry against iconv converting that character alone. For the UTF-8 table that means every BMP code point above ASCII except the surrogates. For the EUC-JP table it means every A1–FE pair, plus those pairs after 0x8F. Each character goes on its own line, and the expected output is iconv's bytes, or the geta mark when there is no form of at most two bytes. The comparison should run line by line, so that a failure names the character that differs.